The balancete (trial balance) report source no longer follows the project's formatting style. Many lines run past the configured column limit: long string constants, SQL text, function signatures, ternaries and brace initialisers. Its test file also has out-of-order includes. This makes diffs noisy and the code harder to read side by side, and a formatting run over the project would keep flagging these files. I want the report code and its tests brought in line with the project's formatter settings, with no change at all to behaviour, report output, SQL sent to the database or messages shown to users.

The report module has drifted from the formatter configuration. Several lines are noticeably longer than the rest of the code base. These include the `kTrocaEntidade` constant, the ternary that sets `i.esquerda` for `pptit` in `LayoutLinha`, the SQL passed to `TConsulta` in `EXISTE_CONTA_DETALHAVEL`, and the parameter list of `IMPRIMIR_BALANCETE`. Others are the `Tit2` and `PPUG` `DefineTexto` calls, the chained ternary that builds `Publicacao`, the `SALVA_WEB` call, the column list and totals loop in `IMPRIMIR_BALANCETE_PE_ANX7`, and the field list and `pacote.linhas.push_back` initialiser in `GERA_ANEXO35`. The same drift shows up in the detail-query code, the layout definition and the tests. So this is a reformatting pass, not a fix.

The cause is simple. These lines were written, or edited, wider than the column limit the formatter now enforces. The tests also list `TEscopoTransacao.h` and `TErroBanco.h` ahead of `Configuracao.h`, which breaks alphabetical include ordering. I run the formatter over the affected files rather than rewrapping by hand. That gives exactly the layout the tool would produce, so a later format check or an editor's format-on-save leaves these files alone. Hand-tuning would probably drift again on the next run.

Reformatting string literals is where behaviour could change. The formatter only moves whole adjacent literals onto new lines, breaks before the literal or splits a literal into adjacent pieces, so concatenation gives the same text. I still check each SQL fragment. In `EXISTE_CONTA_DETALHAVEL`, the spaces around `OR` and `or` must stay at the ends of the fragments. In the supplier join the break after `AND ` has to keep the trailing space, and in the convenio `CAST` the break between `AS ` and `VARCHAR(500))` has to keep it too. If it is lost, `ASVARCHAR` breaks the query. The user-facing messages also need to stay unchanged, including the `|!` in the "visualizar" message and the `%1` placeholder that `.arg(nome)` fills in the Anexo 35 warning.

The chained ternary for `Publicacao` is a case where a careless rewrap could hide a precedence change. The nesting stays the same. `COMBOTIPOITEMINDEX == 0` gives the isolated entry, `1` gives the conjunto entry, and any other value gives the consolidado entry. Only the indentation moves. The same holds for the `pptit` offset choice driven by `RetornaDigitosConta() > 12` and `analitica`. The `valor` lambdas still return an empty `TValor` when the field index is negative. Test case tables in the period tests get exploded one field per line where they overflow. Short rows that fit stay on one line. The tuple values themselves do not change, including odd spacing such as `" AND IE<=33  "`.

Beyond this file, the detail-query source, the layout builder and the period test file get the same treatment, so the module is consistent as a whole. No header or declaration changes are needed, since no signature changes. Only the line breaks inside `IMPRIMIR_BALANCETE` and `IMPRIMIR_BALANCETE_PE_ANX7` move. The unnamed parameters of the latter stay unnamed.

For verification, behaviour must stay identical. The existing tests, for example the `PeriodoDetalheTest` cases with their dates and `IE` filters, should pass unchanged with the same expected values. A useful extra guard is to compare the SQL strings built by `Partes` and the detail queries before and after, so that no dropped space in a split literal slips through. Running the formatter a second time should produce no further changes.